The host only finds the last Error record in the plug-in's log since it started. That works when showing a failure, but it is not enough after a write. A write can leave values unstored without failing. The server can refuse single items of a row, or refuse a tag's item handle, and those records may not be at Error level. The host should be able to read every record the plug-in wrote during this run, with its header, level and text. It can then count and report what a write did not store, instead of reporting success silently.

Today LastErrorSinceStart opens the log, skips to the size it had when the PluginLog was built, and reads the rest. It then searches backwards for "] [Error]", walks back to the "\n[" that starts the header line, and cuts forward to the next "\r\n\r\n". Carriage returns are stripped only from that one slice. This string search can only ever give one record, and only Error ones. The write command needs every record since start, oldest first, so it can count refused values, refused handles and errors. I will parse the whole tail into records and rebuild LastErrorSinceStart on top of that parse.

First I strip every '\r' from the whole text with a small helper. After that, lines end in "\n" and one pattern works throughout. A header is a line of the form "[time] [TID:n] [Level]", matched by a regex anchored to the start of the text or to a preceding newline, and followed by a newline. It captures the whole header and the level word. Each record's text runs from the end of its header match to the start of the next match, or to the end of the text for the last one. Trailing newlines are trimmed, which removes the blank line that closes each record. I prefer the regex to extending the rfind/find approach because a record body can contain blank lines or '[' characters. Keying only on full header lines keeps those bodies intact. Anything before the first header is dropped. That could be a partial record if the file shrank, in which case the reading starts at 0.

LastErrorSinceStart becomes a reverse scan for level "Error", returning header plus "\n" plus text. For the result to match the old format, the old slice must have included the header line and ended before the blank line. The old code cut at the "\r\n\r\n" itself, so its output had no trailing newline either; the trimming matches it. The header file needs a LogRecord struct with header, level and text, a RecordsSinceStart declaration, and <vector>. The write command will build its refusal counts from these records.

Tests should pin down several things. Records split correctly across multi-line bodies, including the item lines of an InsertReplace partial failure. The level is captured. Only records written after construction count. LastErrorSinceStart still returns the newest Error record with no '\r' in it. The write tests that look for "Array tag … is not written" and for refused items should also exercise the new parse.